Seats are plain ints today, so any integer (a place in a trick, a card count, a stored byte) can be passed as a seat without complaint. Seats should become their own type so such mix-ups get caught at compile time. The card core and the played-trick record still keep the leading seat compactly in a byte.

Now that Seat becomes an enum, the card core's AUSP member is still a std::int8_t holding SEAT_NONE or a seat number. It stays a byte because the core is copied a lot. Passing it to seatAfter from trickSeat no longer compiles, since seatAfter wants a Seat and an int8_t does not convert to an enum implicitly. Widening the member to Seat would grow every copied core, so I keep the byte and add a small leader() accessor that casts it to Seat. PlayedTrick gets the same treatment with leaderSeat().

Callers then read the leader through the accessor. That includes trickSeat and seatToMove here, GameSnapshot::seatToMove, and LeadSituation::of. isValidSeat now takes a plain int, so a stored SEAT_NONE passes through the cast and is still rejected before seatAfter runs. A test should pin down that seatToMove returns SEAT_NONE when AUSP is SEAT_NONE. It should also check that with a valid leader, seatToMove walks round by the trick count as before.